The welcome page's "last achievement unlocked" can show the wrong achievement. It always takes the last unlocked one in the service's order, even right after the player unlocks a different one. It should show the achievement the player just unlocked while the game is running, and otherwise keep today's behaviour.

Today, when the welcome page fills, it walks m_achievements and keeps the last one whose IsUnlocked() is true. The service records no unlock time, so the service's order is the only fallback. The trouble is that an achievement unlocked during play can sit early in that order, and the page then shows an older one. The GUI itself has to remember which achievement was unlocked last in this session. The achievement's Unlock notes IsUnlocked() before saving the progress document and reports to the GUI only on a real false-to-true transition, so repeat unlocks don't move the marker. The GUI then holds a raw m_lastUnlocked pointer.

I keep the order-based loop and let m_lastUnlocked override it only when it is set, still reports IsUnlocked(), and the loop found something. A raw pointer can dangle, so RemoveAchievement must clear m_lastUnlocked when that achievement is deleted. The constructor also has to initialise the pointer to null. A test should unlock an achievement early in the list and expect the welcome page to name it. It should also check that removing that achievement falls back to the service-order choice.